Every time the parser reads a text, it builds a fresh token stream and throws it away at the end. The tokens, buffers and spare token pool are rebuilt for each text. For callers that parse many small texts in a row, this churn costs time. The parser should reuse one token stream from one top-level text to the next, starting each reading clean at line 1. Memory held between readings must stay bounded, so that one huge text does not keep a large allocation alive afterwards.

Today TReadingScope creates a new TFuzzyLogicTokenStream through CreateStream for each text, and the stream is dropped when the scope ends. Inside the stream, Recycle already moves tokens that nobody else holds (RefCount of 1) into FSpare, and FinishToken reuses them. That reuse only lasts as long as the one stream does. I want the parser to keep the last stream as an idle one and hand it to the next reading. A reading nested inside a reading still makes its own stream, because the idle slot is taken by then. To support this, the token stream needs a way to start over on a new source: clear its stack and handed-out tokens, replace the source, and reset FLineNumber, FParenthesisLevel, FEchoStartLine and FWhiteSpace. The text stream also has to free its old TStream, take the new one, and reset its position, put-back buffer and loaded flag.

Once streams live for a long time, growth has to be capped. FSpare will stop accepting tokens past a fixed maximum. On restart, FStack and FHandedOut give back their capacity when it exceeds that same bound. The text buffer is released when its capacity is above 64 KiB and merely cleared otherwise. Keeping small allocations is the point of the change; keeping large ones would only hold memory.

Spare tokens currently keep their tag and values until SetRead refills them. A token sitting idle in the pool would then pin interfaces and objects alive between texts. So I split SetRead: ClearValues drops the tag and values when a token enters the pool, and FinishToken calls SetLexical alone. The comment on FinishToken says an allocation failure while filling a token should free it, and a token already cleared keeps that reasoning valid. Tests should check three things. Two texts parsed in a row report line numbers starting at 1 both times. A reading nested inside another still works. Tokens a caller keeps from the first text are not reused, because Recycle checks RefCount before pooling a token.